The "send note-off for every sounding pitch and clear it" loop is written out three times: in preview playback's loop wrap, in host-follow scheduling, and in the sent-MIDI-notes tracker's release-all. Consolidate this so there is a single shared implementation, with no change in the MIDI that gets emitted.

Today schedulePlaybackEvents, when the loop wraps inside the block, walks pitches 0 to 127 inline. For each active pitch it adds a note-off at the boundary offset and clears the flag. The host-follow code has an identical endActiveNotes declared next to scheduleHostBlock. SentMidiNotes::releaseAll repeats the same loop over its own std::array<bool, 128>. Of these, endActiveNotes belongs with addNoteOff in preview playback, because it is built on addNoteOff and ActiveNotes. So I move its definition and declaration there and drop them from the host-follow files. The host-follow code probably already includes the preview playback header, but I still need to check that it compiles.

The wrap branch then calls endActiveNotes with the same offsetInBlock value. For SentMidiNotes I change the sounding member to ActiveNotes, so releaseAll can pass it straight in. That means its header has to include the preview playback header instead of <array>, and the .cpp's own include of it becomes redundant. I also need to confirm that ActiveNotes really is a 128-entry bool array and that anySounding and forward still work with it. Tests should confirm the following: releaseAll emits one channel-1 note-off per sounding pitch at the given offset and leaves nothing sounding, and a loop wrap still ends active notes at the boundary.